The tests and recorder code are wrapped at a narrow column width. Many short calls and expectations are split over two or three lines: EXPECT_EQ checks with trailing comments, small struct literals, the GrabaMovimiento signature, and a two-branch if/else. This makes the tests slower to scan, and the trailing notes no longer sit next to the values they explain. I want this test file, and the code that changes alongside it, reformatted to a wider line length and a more compact style, with no change in behaviour. Every expectation should still pass exactly as before.

Right now the test file is laid out for a short line limit. In ElAnclaSeMueveParaQueElCentroNoSeMueva, each Desplazamiento expectation for pieces 1 and 7 is broken after the first argument. That pushes the expected DesplazamientoGiro and its comment (the large triangle, the "-0.4 and -0.1 of 125" note, the "half to even" note) onto a second line. The neighbouring check for piece 6 happens to fit on one line, so the block reads unevenly. CadaTrianguloDeLaCeldaSeMueveHaciaSuEsquina splits the expected set of pairs in the same way. LaVVolteaElParalelogramo expands a three-field anonymous struct over three lines and wraps the check on GiroDespues and VolteoDespues.

The cause is the formatter configuration, not the code. The fix is a pure reformat under a wider limit. I will not hand-edit individual lines, because the same style applies across the project. The recorder header shows it too: the `public:` indentation, PintaInterruptor's body, and the GrabaMovimiento declaration. So do the recorder source, with its doubled blank line, wrapped signature, aggregate initializer and if/else, and the attraction tests. I want the whole tree to follow one consistent rule rather than fixing this test in isolation. One alternative is to shorten the expressions, for example with local variables for the expected values. I reject it because it changes test code for a cosmetic reason and risks altering what is being compared.

The details I care about: when the EXPECT_EQ calls join into single lines, the trailing comments on consecutive lines should stay aligned. The new style should also allow short structs and short if/else bodies on a single line. Under that style the casos struct in LaVVolteaElParalelogramo fits on one line. ReproduceMovimiento's if/else also collapses to two lines, with `else ReproduceGiro(m, adelante);` on its own line. No value inside parentheses or braces may change: the literal values, such as {50, -50}, {-50, -12}, {-13, -13}, {34, -41} and the case table {5, 0, 3} through {0, 0, 0}, must come out identical. The order of fields in the Movimiento initializer in GrabaMovimiento must stay pieza, XAntes, YAntes, GiroAntes, VolteoAntes, XDespues, YDespues, GiroDespues, VolteoDespues, even though the column alignment of that list changes.

Apart from the files I am touching, other sources probably need the same pass for consistency, and I will run the formatter over the whole project rather than picking files. I should also check that nothing else, such as a CI format check, still expects the old width.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, and that suite is what pins this down. In particular, the displacement values in the anchor and cell-triangle tests, and the recorder's PosGrabacion count in the parallelogram flip test, must still be checked exactly as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable.